In the reader window, the usual browser shortcuts do not reach the reader when the page has the focus. The embedded page keeps Ctrl+F and the zoom keys for itself, so the reader cannot give one consistent behaviour. The wanted outcome: wherever the focus is, the page included, Ctrl+Shift+F opens the search pane and Ctrl+F opens the page's find dialog. Ctrl+plus and Ctrl+minus (main keys or keypad) zoom in and out, Ctrl+0 goes back to actual size, and Ctrl+wheel zooms. Other keys and plain wheel turns must behave as they do today.

Every queued message already goes through the application-wide filter. It fills a QueuedMessage with the message, the key code, whether the target lies inside the page, and whether Control is held. SwallowMessage decides what is blocked. Anything left over goes to the page's own key translation, which is why the page wins Ctrl+F and the zoom keys. To take those keys first, the message needs two more facts: Shift's state, to tell Ctrl+Shift+F from Ctrl+F, and the signed wheel delta, for wheel messages. I also need a constant for the wheel message beside kKeyDown.

I want the decision as a pure function, ReaderKeyFor, next to SwallowMessage. It maps a QueuedMessage to an enum: None, Search, Find, ZoomIn, ZoomOut, ZoomActual, ZoomWheel. Kept pure, it is testable without a window, the same way SwallowMessage is. Control is required for everything. A wheel message counts only with a nonzero delta. Only key-down is accepted, so a key-up of F passes through. The accepted codes are F (with or without Shift), 0xBB and 0x6B for plus, 0xBD and 0x6D for minus, and 0x30 and 0x60 for zero. Any other digit returns None.

The form then acts on the result before the page's translation runs. It tracks a zoom percentage starting at actual size, using helpers from the page-zoom header. Find calls the browser's find command, and the zoom keys set the optical zoom. Before a page loads the control throws. I catch that and still report the key as handled, so the key does nothing, as it would in a browser. Search still needs a look: for now RunReaderKey treats it like an unknown key. The test should be a parameterised table covering each key, both Shift states, Control off, key-up, an unlisted digit, and wheel turns with Control off or a zero delta.